The SMILES writer can only emit ring-closure numbers from 1 to 99. If more closures are open at once, it quietly writes an invalid 0. It should write larger ring-closure numbers in the standard extended form, so that large or heavily fused molecules still serialize to correct SMILES.

Today `Writer` tracks ring-closure digits in a 100-entry `digitUsed` table. It takes the lowest free number from 1 upward. `Digit` writes a bare digit below 10 and `%nn` otherwise. When nothing below 100 is free, it falls back to 0, with a comment saying that cannot happen with 63 atoms. That assumption probably no longer holds, since the parser now sizes its ring table by `kMaxBonds` instead of 100. Emitting 0 would silently corrupt output. I want a real number there, not a failure or a dropped bond.

The OpenSMILES extension `%(nnn)` is the natural fit. It leaves existing output unchanged for 1–9 and 10–99 and adds a third case for 100 and up. So I grow `digitUsed` to 1000, raise the search bound, and remove the 0 fallback. The parser needs a look to confirm it accepts `%(...)` on input. Otherwise round-trips will break.

Tests should check three things:
- the exact text at the boundaries 9/10 and 99/100;
- that numbers above 99 come out as `%(100)` and not `%100`;
- that a molecule needing more than 99 simultaneous closures round-trips through the parser.

The parser now reads hydrogen counts up to 99, so a two-digit H count is worth a round-trip check too.